When a lesson is playing and the store is opened for the first time, the web view appearing makes Qt rebuild the main window. The movie's native window does not survive that, so after the user returns from the store the lesson's picture is no longer drawn. Opening the store over a playing lesson should work, and the lesson should draw again afterwards.

Today OpenStorePage hides the logo, shows and raises the browser, reports the change to FShownChanged and navigates, all in one go. The first web view in the window changes its composition, and Qt builds the top-level window anew. The movie view's native child window is left with a dangling parent. The controller knows nothing of the movie control, so I don't want it reaching into playback. Instead I wrap the showing in a lambda and give the controller a hook, SetFirstWebViewGuard, that receives that lambda. The hook runs only on the first showing, tracked by FWebViewShown. Later showings, or a controller without a guard, just run the lambda directly.

In the main window the guard calls the movie control's WithoutNativeView. That deletes the view, runs the action, and makes the view again with the same engine. The engine plays on meanwhile. The frame controller has to be created first, because taking the border off makes the window anew, and the movie view's native window must be made inside the final one.

The test needs real video output. It plays a clip, opens the store, and goes back to the lesson. It then checks that the new view's FramesDrawn keeps rising.